The window-opening option cannot open the syukei (summary) form by name, and a scripted --click sequence stalls when one click opens a modal message box, because the click that should close it never fires. Scripted runs should be able to open that form and get past message boxes.

Right now clickInTurn takes the first text, calls clickText on it, and only after that returns schedules the next click 150 ms later with QTimer::singleShot. If the click opens a message box, clickText does not return until the box closes. That means the timer for the next click is never armed, and the next click is exactly the one meant to close the box. The fix is to arm the timer before clicking. The modal box's event loop still runs timers, so the next click lands while the box is open. The "not found" warning stays where it is. One edge case: now the next click is queued even when the current text is not found. That matches the old flow, which scheduled it regardless.

Separately, the name-to-WindowId mapping in runWindowProgram falls through to SetteiForm for any unknown name, so "syukei" quietly opens the wrong form. I am adding "syukei" mapped to WindowId::SyukeiForm. The window opener also needs a case that calls showSyukeiForm, plus its include. A test should open "syukei" and check that the summary form appears. It should also run a --click sequence where one click raises a message box and a later click dismisses it, and confirm the sequence runs to the end.